When the only reader that objects to a saved file refuses it because of the header text (a title, game code or maker code that is not UTF-8), the save warning points the user at tag options, or says no command helps. Neither is true: only the header text chosen with -t, -c and -m can fix it. The warning should say that instead.

Right now, whenever a warning is needed, warnAboutReaders runs the remedy search with workingCommands and hands the result to saveWarning. The search counts a header refusal like any other failure, so no command "works". The warning then ends with "no tagwright command avoids this", or it lists options that do not touch the real cause. My plan is to check first whether every warnable result either gives the asked type or is a header refusal. A new refusesHeader helper tests for SaveKind::Refused decided by DecidedBy::Header. If that holds, I skip the search, pass empty remedies, and saveWarning writes only the -t/-c/-m advice.

In mixed cases the search still runs, but a header refusal no longer spoils a candidate. The candidate is kept with needsTextHeader set, and saveWarning adds the "once the title… are UTF-8 text" note. Because found commands now carry that flag, the skip predicate compares options() and not whole commands. Otherwise a flagged copy of the used command might not match and could come back as its own remedy. Tests should cover three things: the header-only message with no options in it, the mixed message with the trailing note, and the used command never being offered back.